Drawings that contain non-ASCII layer names or texts, such as Chinese, are written as release 2007 (AC1021) UTF-8 files. These are not release 2000 files, so readers that only handle release 2000 cannot take them. Every drawing should come out as release 2000, with Chinese text stored the way Chinese AutoCAD stores it. Characters the code page cannot hold should still survive.

Today DxfText only cleans the text into valid UTF-8 and blanks control characters. DrawingWriter sets utf8_ if any layer name or Text::textstring is not ASCII. With utf8_ set, the header says AC1021, otherwise AC1015, and either way it says ANSI_1252. So a drawing with one Chinese layer name changes release entirely, and the output format depends on its content. I want a single format: AC1015 with $DWGCODEPAGE set to ANSI_936. Text goes out as GBK bytes through EncodeFromUtf8 with "CP936". Any character GBK lacks falls back to an escape callback that writes \U+XXXX. Above the BMP it writes a UTF-16 surrogate pair, two escapes. Release 2000 with \U+ escapes for everything was the other choice the old comment names, but some readers reject escapes in layer names. GBK covers Chinese directly, so escapes become rare.

Escapes can still land in layer names, for emoji or scripts outside GBK. That edge is worth noting. The control-character blanking has to happen before encoding, so it works on UTF-8 and never touches GBK trail bytes. With utf8_ and IsAscii removed, the golden round-trip test should expect AC1015 and codepage ANSI_936 always. The parser probably needs to decode ANSI_936 and \U+ pairs for the entities to come back equal, and that still needs checking. The header comment needs rewriting too.